Calling clear() on a disk-mode store throws "clear() is not available on disk-mode stores", so a disk store can only be emptied by deleting its files by hand. Clear should work for disk stores too. A crash partway through must leave either every record or none, never a partial mix. Clearing a shared-memory store should also act on the store's current segments.

Today Store::clear returns early for a read-only handle and empties the held-back PQ buffer. It then calls clearRecords on every segment in place. The PHP binding refuses disk mode before it ever gets here, probably because clearing segment files one by one is not atomic. A crash could leave some files emptied and others not, and the files never shrink. A compaction that keeps no records fits better: compactDisk(*this, false) rewrites the store into one file and swaps it in, so a crash leaves the records all there or all gone. If it returns a negative value or throws, I fall back to the old per-segment clear rather than leaving the store untouched. Once that exists, I remove the disk-mode refusal in the PHP binding.

The same work introduces shared-memory generations. Compaction replaces segments, so a handle may hold stale mappings. clear calls followGeneration right after the read-only check, and most other shm entry points call it too. Tests should check that a disk store reads empty after clear and after reopening, that dead_count is zero afterwards, and that a read-only handle is still left unchanged.